An installed kavelin2 cannot find its UI runtime. The program looks for libkavelin2ui.so only beside its own executable. That works in the build tree, but it fails once the program sits in PREFIX/bin and the library in PREFIX/lib/kavelin2/. It also falls back to the bare library name when /proc is unavailable. The installed layout should work without setting a search path, and the loader's error should still name a useful path.

Right now LibraryBesideProgram reads /proc/self/exe. If that fails, it returns the bare kDefaultLibrary name and leaves the decision to the dynamic linker's search path. If it succeeds, it returns the executable's directory with libkavelin2ui.so appended, without checking that the file exists there. So an installed tree, with the binary in PREFIX/bin/kavelin2 and the runtime in PREFIX/lib/kavelin2/, never finds the library. A system without /proc never pins the path at all.

When readlink fails, I want dladdr on LibraryBesideProgram itself as a fallback. The object holding that function is the program. I'll accept dli_fname only if it is non-null and absolute, because a relative name gives no reliable directory.

With a directory in hand, I check with access(F_OK) beside the program first, which keeps the build tree working. Then I check dir + "../lib/kavelin2/". If neither exists, I return the beside path rather than the bare name, so the loader's failure message points at a concrete location.

If neither readlink nor dladdr gives an absolute path, the function still returns the bare name. Probably dlfcn.h and unistd.h need a look, to make sure they are included.

A test should place the library beside a binary, then only in ../lib/kavelin2, then nowhere, and check which path is chosen each time.